Readers need to be able to hand lines on together with their stamps, and only while the store asks for them. Today each batch travels as three loose pieces (entries, texts, longest), so any extra per-batch data means changing every callback and queue. Batches should move as one unit.

Today a reader's lines callback takes a vector of TextEntry, a LineTexts and a longest count. SourceStore keeps two parallel deques, pendingEntries_ and pendingTexts_, that take, return and clear must keep in step. Each side also works out the held bytes on its own, from entries capacity plus texts capacityBytes. Stamps would be a fourth loose argument and a third deque. So I am bundling everything into a single LineBatch that carries entries, texts and longest and computes bytes() itself. Sources pass it along by move, and the store keeps one deque of batches. That also makes the accounting in appendBatch, takeBatch and returnBatch use a single formula.

This test helper changes its callback signature and also what it reads from the batch. It unpacks the batch and records batch.longest and batch.bytes() where it used to record max and the hand-computed sum. The size check should still pin down that the bytes reported match the capacity the batch holds. I also need to keep the empty batch that means "caught up" working as before. Start and the reader constructors now take the stamp request, so other call sites probably need a look too.